When the home advertisement strip gets a long answer, reading it stalls the main thread for as long as the read takes. The strip should read the answer without freezing the UI. Its tests must still wait until the pages and their pictures have actually loaded.

Today the strip's request callback calls showAnswer on the main thread. That parses the body through AdRecord::pagesFromAnswer and fills pages_ and hasAd_ right there, so a big answer blocks the UI. I'll move the parsing into a static reader that returns the records and their flags. It runs on a global queue, and the result goes back to the main thread through onMain. The strip may be deleted while the read runs, so I'll hold it in a QPointer and check it before use. answeredAt_ should still be stamped when the answer arrives, not when it has been read. An empty answer should still show nothing.

The test helper that builds a strip currently waits only for network idle. Once the reply is deleted, the network can look idle while the read is still going, because the picture requests have not been made yet. So the strip needs a way to report that it is reading, and the test needs to check network idleness directly. I'll split that check out of waitForNetworkIdle. The test then waits until the strip is no longer reading and the network is idle.